The screen-time-of-days chart code, along with its helpers and view tests, is not formatted the way the project's formatter now lays it out. Running the formatter over these files produces a large diff of whitespace and line breaks, which buries real changes in review and makes any formatting check fail. I want these files brought in line with the formatter's current output. Behaviour must not change at all: same chart data source, style, colours, bar configuration and links, only different layout.

Today `ScreenTimeOfDaysEntrySingleData::chartView` is wrapped for a narrower line width than the formatter now uses. The call to `ChartView::DataSource::period` is broken across three lines and aligned under the opening parenthesis. The `style.baselineColor` ternary is split so its branches line up, and the `ChartView::BarChartViewConfiguration bar{...}` initializer puts each of its seven fields on its own line. In the other direction, the guarded assignment `if (auto values = valueRange(screenTimeType)) range = ...` sits on one very long line. At the current settings the formatter would rather break it after the condition. Short guards such as `if (!record) return days;` in `daysUpTo` stay on one line, so the rule is probably about length and not a blanket ban on single-line ifs.

The cause is a mismatch between how the files were last formatted and what the formatter produces now, most likely because the allowed line length grew. I will simply run the formatter over the touched files and accept its output, not hand-tune the layout. Hand edits would drift from the tool and come back on the next run. The result for the bar initializer is a bin-packed brace list with column-aligned items. It reads a bit oddly, but it is what the tool emits, and fighting it with comments that turn formatting off would cost more than it gains.

The same reformat has to reach the neighbouring files that drift the same way. In `daysUpTo`, the monthly/weekly record ternary fits on one continuation line. In the view test `PanelsLinkToTheirOwnFigure`, the range-for over the family/name pairs and the `EXPECT_EQ` on `ParsedLink` get re-wrapped. Other files in the project may be affected too and probably need a formatter pass as well. I still need to check that before I stop.

Since nothing semantic changes, there is no new test to write. What has to hold is that every existing test, including the panel link assertions on `"panel.first"` and `"panel.second"`, still passes unchanged. Running the formatter again over these files must produce no further changes. I will also read through the wrapped expressions to confirm no tokens were reordered, especially the argument order passed to `period` and the field order inside the bar configuration.